The network port and the serial port each carry their own copy of the same background listener. Each copy has a thread, a stop event, a mutex and condition variable, pending/stopping flags and an opening counter. The two copies have already drifted in small ways, so any fix must be made twice. I want that watch-and-notify logic to live in one place that both ports share. Each port should keep only the parts that really differ: what it waits on and what it posts.

Today CNetworkPort and CSerialPort each own a std::thread, a CEventFd stop signal, a mutex, a condition variable, m_noticePending, m_stopping and m_generation. Each also has its own Listen and Acknowledge. Open creates the stop event, bumps the generation and starts the thread. Close sets stopping, signals, joins and resets. Listen waits readable, posts a notice, then blocks until Acknowledge clears the pending flag, so notices never flood the pump. The copies differ in what they post and to whom. The serial listener posts kMsgPortLost straight away when the wait fails. The network listener treats a failure like data and posts its self-notice.

I'm pulling this into a shared CPortListener member. Prepare creates the stop event. Start takes a wait callable given the stop fd and a notify callable given a result and the generation. Stop, Acknowledge and Retire round it out. Retire is the network port's "connection ended, stop listening without a join" case, which Take handled by hand. The callbacks keep the per-port differences, and the class headers drop their thread, sync and event_fd includes. The network port's OnMessage still compares wParam with a generation, so that check needs the listener's current generation. Tests should pin down a few things. There is exactly one notice per readable stretch until it is acknowledged. A stale generation is ignored after reopen. Close joins cleanly while a notice is pending. A failed Prepare still reports through SetLastError or Report as before.